An interrupted archive download always starts over from the first byte. The streaming GET can't ask for the rest of a body, and its sink learns only the status and the Content-Length. The file sink throws away its partial file whenever it ends without a commit. For large archives on unreliable connections, this wastes time and bandwidth on every retry. We want a download to continue a kept partial file where it stopped, and only when the server's answer really continues that file. Anything else must leave the partial file as it was. A caller must also be able to see the answer's range and version validator.

Today the http layer hands a sink two numbers through onResponse: the status and the Content-Length. A downloader can't tell whether a body is a part of something or the whole thing. It also can't tell which version of the resource it came from, because ETag and Last-Modified never reach it. The FileSink writes to the target name plus ".part" and removes that file when no commit happens. Nothing survives for a later attempt. So the archive check downloads from scratch every time.

My plan has three pieces. The sink callback takes a head structure holding the status, the length, a parsed Content-Range, the ETag and the Last-Modified value. GetOptions gains a start offset, sent as "Range: bytes=N-", plus an If-Range validator. FileSink gains options to keep its partial file and to resume from a given byte count. I prefer one head struct to more positional arguments on onResponse. Every new header would otherwise break every sink again, and the archive code needs the validators to pick a strong ETag over Last-Modified for If-Range. The RecordingSink in this test file has to move to the new signature. It should also record the range and the ETag so they can be checked.

The edge cases sit mostly in the FileSink. A 206 whose range starts exactly at resumeFrom appends to the partial file's first resumeFrom bytes. A 200 means the server ignored the range or the validator no longer matched, so the file starts over. A 206 that starts anywhere else can't be stitched onto what we have. The sink must refuse it, report a Range failure and leave the partial bytes untouched, since keepPartial is set. The Content-Range parser has to accept "*" for the span or the total. It has to reject trailing junk, negatives, and a last byte below the first. The test server can't express a mismatch itself, so I make one by asking from an offset different from resumeFrom.

On the archive side the partial file and its validator record live beside the archive. A record that is missing or unusable means starting over, and so does a part that is already as long as the whole. That logic is probably where most of the rest of the work lands, and it still needs a careful look.

The tests should pin down two cases. With 1000 bytes kept and a request from 1000, the transfer completes, commit succeeds, failure is None and the target equals the whole 61445-byte pattern. With a request from 2000, the commit doesn't happen, failure is Range and the part still holds exactly the first 1000 bytes. The test server's file route should send a strong ETag so a plain ranged request can be checked end to end. That check covers status 206, a range from 61000 to 61444 of 61445, the ETag passed through with its quotes, and a body equal to the tail of the pattern.